The LTC encoder keeps its own copies of the drop-frame and clean settings next to the frame schedule it builds from them. Two records of the same fact can drift apart, for example if the schedule is rebuilt or set up differently, and then frames could be labelled with one drop-frame rule and flagged with another. The encoder should hold each fact once, and its output must not change.

Today `LtcEncoder::setup` stores `dropFrame_` and `clean_` as members and also passes `dropFrame` into `FrameSchedule`. `render` labels each frame from `schedule_.label(k)` but sets the drop-frame flag from `dropFrame_` through `loadFrame`. Labels and flag therefore come from two sources that only agree because `setup` writes both at the same moment. `clean_` is read only when `setup` builds the frame plans, which it does right away from the parameter it was just given, so keeping it as a member adds nothing. I will have `render` take the flag from `schedule_.dropFrame()`, so the schedule that makes the labels also decides the flag. I will pass `clean` straight to the plan constructor, then drop both members from the class. I could instead keep `dropFrame_` and assert that it matches the schedule, but that keeps the duplicate rather than removing it.

I still need to check that nothing else in the encoder reads `clean_` or `dropFrame_` before the header stops declaring them. A test should show that drop-frame and non-drop runs give the same bytes as before, with the drop-frame bit set exactly when the schedule counts drop-frame. Clean and noisy runs should also come out unchanged.